Several test files each need to read a whole file into bytes and write bytes out to a file, and this one carries its own private copies of those helpers. New compound-file tests need the same thing. These helpers should be defined once and shared by every test, so the copies cannot drift apart.

Right now this test file's anonymous namespace holds, besides `modeOf`, two helpers. `readAll(path)` opens the file read-only and returns its bytes, or the marker "(unreadable)" when the open fails, so a failed read still gives a readable mismatch in an `EXPECT_EQ`. `writeFile(path, bytes)` asserts that the open succeeds and that the full byte count was written. Since it uses `ASSERT_*`, it has to stay a void function. The new compound-file test that damages a sample report calls `readAll` too, and adding yet another local copy there is the duplication I want to stop.

So I am moving both helpers into a shared test header and including it here. The signatures and behaviour stay the same: the same "(unreadable)" marker and the same asserts. That way every existing call site in this file compiles unchanged and fails the same way. `modeOf` is specific to this file, so it stays in the anonymous namespace. I still need to check that the other test files that defined their own copies drop them, or the names will clash. No new test is needed, because the existing uses of these helpers already cover them.